The property tests keep a local helper that lists an object's property names, and tests that check property values seem to read them by hand from the raw property arrays. I want one shared way, available to every test on the card fixture, to get an object's properties in the card's order, either as bare names or as name=value pairs. Then ordering and state checks stay short and give readable failures.

The fixture header already has `value_of`, which fetches one property's value by name and returns UINT64_MAX when it cannot. The properties test file has its own `prop_names`, which walks `drmModeObjectGetProperties` and `drmModeGetProperty` and returns early on a null property list. I am moving that into the header as `prop_list`, next to `value_of`, so every test that includes the fixture can use it. A flag, `values`, which defaults to false, appends "=" and the decimal value taken from `prop_values[i]`. With the default, the existing name-order checks only need the name changed at the call site.

The old function returned at once on a null list. Folding `props &&` into the loop condition gives the same empty result. An unreadable property still shows as "?" so that positions line up. Values come from the same call as the ids, so a pair always matches. Tests should pin the hidden-versus-atomic ordering and at least one "NAME=value" list that reflects state.